Writing one character into an element of an array, a Variant array or a string list is unreliable when the character's index calls a routine. If that routine reads other elements of the same array, other arrays, or the list, the character can land in the wrong element. If it changes the element being written, the write does not start from the new value. Each such write should reach exactly the element the source names and start from that element's current text. Separately, a routine called in an index on the way to a member of a Variant element must run only when the program runs, never during compilation.

In TfsDesignator::Evaluate, one walk through the links handles both reading and assigning. EvaluateLinks takes an assign flag. When it passes a helper link, such as an array element, a Variant array element or a TStringList item through the default index or through Strings, the helper's ParentItem, InstanceValue and parameter values are set from that link's indexes. When the last link is a character index whose expression calls a routine, the routine runs after the element link has set up the helper and before the character is written. If the routine reads a[2], m[1, 1], sl[2] or sl2[1], it walks through the same helper objects and leaves its own indexes and instance in them. The character write then goes through the helper and updates whatever element was touched last.

My fix is to copy the helper's state at the moment the assigning walk passes it: the helper, its parent item, the instance value and the values of its parameters. The write is then done through that copy, whatever a later index expression has changed. I keep this in a small state object that only an assigning walk receives. EvaluateLinks gets a pointer to it in place of the assign flag, and a reading walk passes nullptr, so the common reading path gains nothing. Another option is to make every helper keep its state per call. That touches every helper and all their callers, and the design is built around shared helper state, so the copy is the smaller and more local fix.

The write must start from the element's current value, not from a copy of the string taken when the walk passed it. If H sets a[1] to 'pqr', then a[1][H] := 'H' has to give 'pHr'. So the copied state only records where the element is. At write time I restore the parameters, read the element, replace the character and write it back. When the last link is not a character of a string that the recorded helper gives, the copy reports that it did not write, and the walk assigns as it does now.

There are several cases to cover: two-dimensional arrays (m[0, 0]), Variant arrays built with VarArrayCreate, a second variable of the same kind (w, sl2) so that two instances share one helper, the list named both by default index and by Strings, and dynamic arrays in PascalScript. C++Script reads a[0][i] as a[0, i], so it cannot name a character of an element and stays out of that test. Compound assignments and steps such as a[next()] += 5 should still run each index expression once. I want a test that counts the calls to confirm this did not break.

Separately, when a Variant element's member is resolved, the index expression on the way to it must not run during compilation. An index like a[F].Count should log F exactly once, at run time, with n at 0 before the call and 1 after it, in all four languages.

The tests should fix the exact logged text: every written element changed at the right position, every other element of every array and list unchanged, and 'pHr' for the element H rewrites. A further test should show that the late-bound index routine runs only once and only when the program runs. The random program generator should also learn to produce element character writes and compound updates with such indexes.